The benchmarks report the simulator's CPU time next to their own, but the pty simulator wrapper never measures it. Its stop() returns only the exit status. We need the simulator's user plus system CPU seconds available once it has been stopped, so the reported overhead figures are meaningful.

Right now SimOnPty::stop() sends SIGTERM, reaps the child with waitpid and throws away everything except the status. The benchmark mains assign the result of stop() to sim_cpu, so they probably print an exit status as if it were seconds. Per-process CPU time exists only when the child is reaped. getrusage with RUSAGE_CHILDREN would add up every child the process has waited for, not just this one. So I'll reap with wait4 and read the rusage it fills in. I'll convert ru_utime plus ru_stime to a double, with the microsecond parts divided by 1e6. That holds even when their sum passes one second.

stop() keeps returning the exit status, as the header comment promises. The CPU figure goes into a member cpu_seconds_ with a cpu_seconds() accessor. The member defaults to 0.0, so it reads zero before stop() or when there was no child (the pid_ <= 0 early return). The rusage struct is zero-initialised, so a failed wait4 also gives zero instead of garbage.

The benchmark call sites change to call stop() and then read cpu_seconds(). They also switch from sim.port() to sim.slave_path(), and I still need to check that this matches the SimProcess interface. A test should pin down that a busy simulator reports positive CPU after stop, that the value is zero beforehand, and that stop() still returns the status.